Writing a large map path file is slow. The whole grid is first assembled into one text string and then encoded to bytes on a single core. Export should be faster on big maps and should still produce exactly the same bytes, so that existing readers keep working unchanged.

Today writeMapPathFile builds the full grid text with gridTextOf and then runs encodeMapText over it. That means one big intermediate QString and one serial encoder pass, and every cell that names the same file is encoded again each time it appears. The plan is to encode straight from the cells: split the rows into parts (about n/64, capped at the ideal thread count), encode each part concurrently with its own stateless encoder, cache the encoded bytes per shared string, and join the pieces. Cancellation still leaves the file unwritten.

The risk is byte-level drift from the old path: separators, line breaks, the empty-cell marker, and the row boundaries between parts. The round-trip test should assert that encodeMapCells equals encodeMapText(gridText) for every random grid, and then read those bytes back. The random grids are only 1 to 4 cells wide, so they always fit in one part. I'll make the first round 150 wide, which gives n/64 = 2 parts on any machine with at least two ideal threads, so the seam between parts gets exercised too.